Resolving a StageRing plan's "sequence" scans the whole phase list once for every sequence entry, so loading slows quadratically as plans grow. Resolution should get faster without changing its results: each id still picks the first phase declared with it, and an id that names no phase is still warned about ("phase N not found") and left out. That behaviour should also be covered by a test.

For each sequence entry, the loader walks `phases` from the start and takes the first phase whose `id` equals the entry's integer value. If none matches, it warns with "phase %1 not found". Only phases that have a stage ever reach `phases`, and a phase whose id is not an integer is stored with -1. The cost is one full scan per entry. I want a single pass that builds a hash from id to index, then one lookup per entry. To keep "first phase wins" while `QHash::insert` overwrites, I fill the hash walking backwards, so the lowest index is the one that stays. A forward pass with a contains check would also work; I just want the first-match rule stated in one place.

The edge cases need to match what the scan did. A non-integer entry never matched before, so it looks up as -1 and is warned about. An integer entry of -1 used to match a phase whose id was not an integer, and the hash keeps that, because those phases are keyed as -1 too. The test should declare id 5 twice on different stages, repeat an id in the sequence, and include one unknown id. With sequence 7, 5, 9, 7 it should check that the resulting stage ids are 2, 1, 2 and that the warnings mention "phase 9 not found".